When the disk fills up or the app crashes while a thumbnail is being written, an empty or cut-off JPEG can be left behind, or an existing good thumbnail can be clobbered. Writing a thumbnail should succeed whole or change nothing, and damaged thumbnails should be cheap to detect.

Today makeThumbnail loads the source at longEdge and hands the image straight to saveJpeg with quality 0.82, aimed at the final path. If the write fails partway, because the disk is full or the process dies, whatever bytes made it out stay at key.jpg. When the key already existed, the old thumbnail is truncated and lost. I'll encode to memory with jpegData first, then hand the bytes to writeFileAtomically from core/paths.h. It writes under a temporary name and renames, so the old file is kept unless the new one is complete. That needs the include and an early return when load fails. The result still carries the source size either way. Fixing saveJpeg in place would touch every other caller, so I'm not doing that.

For thumbnails already on disk I'm adding isWholeJpeg. It opens the file, requires a regular file of at least 4 bytes, and preads the first two bytes (FFD8) and the last two (FFD9). That is cheap enough to run on every thumbnail. It rejects empty, cut, non-JPEG and missing files.

One test uses a small filled disk. It should pin down that a failed write leaves no new.jpg, that old.jpg stays byte-identical, and that no temporary file remains. A second test should cover isWholeJpeg on whole, empty, cut, text and missing files. Callers that decide whether to regenerate a thumbnail probably still need a look to start using isWholeJpeg.